When the settings file cannot be written, the warning about it comes back every time the data files are checked in the same run. Other saves of the settings, such as a screen closing or the program ending, may repeat it too. It should appear once per run, at the start.

Today `CheckFiles` builds the stop message inline whenever `ini.write` of the version fails. The message names `cInifile`, adds `why` in brackets when it is not empty, and explains that the configuration, window positions and file version cannot be saved. Every call to `CheckFiles` in the same process shows it again. Other places that write the settings file also need to report a failed write, probably window positions when a screen closes and state at exit. If each of them shouted on its own, the user would get the same complaint over and over. Guarding only inside `CheckFiles` would not fix that. So I move the text into one helper, `tellSettingsNotWritten(cInifile, why)`, which remembers for the whole run that it has already spoken. The other writers should use it too, and that still needs a look. If a later failure carries a different `why`, it goes unsaid, because the first message already covers the point.

The test loops over starts. On the first start it expects exactly one Stop message that begins with the known text plus `cInifile`. On later starts it expects nothing. It also checks that the tables are not re-created, that `lAut` ends false and that the version stays at "5.10". It then opens the authors screen from the menu and ends the program from the toolbar. The only message it expects is the yes/no question about finishing.